The mesh generators (torus, knot, sphere, vase) work out their row or band count by dividing a `long` face count by twice the column count. The doubling is done in `int` and only then widened to `long`, so static analysis flags it as an implicit widening of a multiplication result. In principle the product could also overflow before the division. I want these generators to do that arithmetic at the width of the face count, so the warnings go away and the mesh sizes stay the same for ordinary inputs.

In `torus`, `knot`, `sphere` and `vase`, `columns` is an `int` taken from the square root of a fraction of `faces`. Then `faces / (2 * columns)` gives the rows (or, for `sphere`, the bands minus one). The `2 * columns` product is an `int` multiplication whose result is converted to `long` only for the division. The analyzer reports this as widening after multiplication. It is harmless for any face count we actually use, but it is the kind of thing that hides a real overflow, and it breaks a clean lint run. The related cleanups going in elsewhere (an explicit `static_cast<char>` on a boolean store, `<cfenv>` in place of `<fenv.h>`, a `reserve` before a push loop) point the same way.

The smallest fix that matches intent is to make the literal `2L`, so the multiplication happens in `long` from the start. I prefer that to wrapping `columns` in a cast: it keeps each expression as short as it is now, and it reads the same in all four places. Changing `columns` itself to `long` would spread into `tubeAround` and `lathe`, which take `int` row and column counts. That is more than this warning calls for. The outer `static_cast<int>` and the `std::max` floors of 3, or 1 for `vase` and 2 for `sphere`, stay as they are.

For any realistic `faces` value the quotient is the same as before, so the generated meshes do not change. A test should pin that down: for a few face counts, check that each generator's row and column counts, or its resulting face total, match what they were. I also need to confirm the analyzer no longer reports these four sites. Other generator files may contain the same `int`-times-then-widen pattern, so I'll look for them.